The facility output page's "provide" percentage is wrong. It compares everything a site yields, valued at the goods scale, with the region's own output of one product, which is counted as amounts over area. The percentage should show how much of the region's main-product output this site supplies.

Today `FacilityOutputPage::Refresh` divides the `SiteOutput` figure by `LocalOutput(w, p)`. The first is the value of all eleven products at the world goods scale, times the owner's factors. The second is the amounts the region's hexes yield over their area. The ratio mixes two measures and two sets of products. Rather than restate the region's figure in value terms, which other code probably relies on as it is, I will convert the site figure. The main product's share is `w[p]` times the world output weight, divided by the weighted sum from `classfields::ProductValues`. The result is then multiplied by `mapHeader.scaleSquared` and divided by the goods scale the world economy block keeps at offset 804.

Several cases give 0:
- a class without a main product (`MainProduct` below 0),
- `ProductValues` failing,
- a weighted sum or scale that is not positive, including NaN.

On the page, a missing class also gives 0. A test should pin down that a single-product class returns output times scaleSquared over the scale, and that a zero scale returns 0.